When a setting is changed while the board is briefly unplugged, the write fails with "Error during USB write: 19" and the change seems to be lost. Once the board is back, the next load should still send that pending value, so the chip matches the window.

Moving a slider such as horizontalSlider_5 on a powered QM4434 window commits its value over the bridge. If the bridge is unplugged, that commit throws "Error during USB write: 19". The value probably counts as committed at that point, before or whatever the write's outcome. So pressing loadButton after replugging sends only what the load itself writes, and the slider's setting never reaches the chip. The fix is to clear a setting's pending state only after its write succeeds, so a failed write leaves it queued. I prefer this to retrying inside the failing commit, which would just hit the same dead link. It is also better than reading the chip back, which hides the user's choice. I still need to check that a partial failure keeps only the unsent writes pending.

The test powers the window, unplugs the bridge, and sets the slider to 100, expecting exactly that error text. It then replugs and presses load. Using busWrites, it checks that the bus sees exactly "11: 41 9d" and then "11: 0f 01", in that order, with nothing else. That shows the failed value goes out first and then the load proceeds as normal. The fault matrix elsewhere covers a commit that fails while unplugged ending in the box.